Several test sources have drifted from the project's code formatting: trailing comments are hand-aligned with extra padding, at least one call runs past the column limit, and the parameter tables passed to testing::Values are laid out by hand rather than as the formatter would lay them out. Running the formatter over the tests therefore yields a noisy diff, which buries real edits in review. The test sources should match the formatter's output exactly, with no change at all to what the tests check or how their cases are named.

The language test defines LanguageCase with trailing comments on setting and file, padded with extra spaces so they line up by hand. The writeFile call that creates settings/settings.ini with the [Hlavne] section and JazykProgramu line sits on one long line. The four LanguageCase entries for the noFileAtAll, shippedEnglish, builtInWithoutFile and shippedSlovak cases are broken in a way the formatter would not choose. None of this affects behaviour. It only means that re-formatting the file rewrites these spots, and every later edit carries that noise with it.

I mean to run the formatter over the test sources and accept what it emits rather than adjust it by hand. Hand-tweaking would drift again the next time anyone formats. The same pass reaches the other test files too: the SeveralDocuments and BadInputTest tables, the case-mapping rows, and the codec cases. Some results look worse than before. ManyCase ends up one field per line, and adjacent string literals such as "\xE8" "aj" are split across lines. I keep those results and do not add formatter directives to fight them. The literals must stay separate literals, because joining them would let the hex escape swallow the following letters. Splitting them across lines keeps the concatenation exactly as it was. The one thing I check by eye is that no literal, argument order or brace nesting moves during the reflow.

No test logic changes. The same parameter values reach the same fixtures, and ParamName still derives case names from the same name fields, so test names stay stable. To confirm, I would build and run the suite and see the same set of cases pass under the same names. I would then run the formatter again to check it now reports nothing to change in these files.